When the undo window is opened, the checks run, and the user then closes it without pressing the undo button, the journal record that was opened stays unfinished and has no outcome. The run should be recorded as closed without undoing, so the log stays complete and readable.

Right now CUndoFormDriver holds m_undo, built for RunMode::Window. The checks run when the form shows, and that probably opens a record in m_undo.Journal(). The record only gets finished when the undo actually goes ahead. If the user closes the window after the checks without pressing btOK, nothing calls FinishRecord. The log then holds a dangling run with no outcome line. The one sure point every exit passes through is the driver's destruction, so I'm putting the close-out in its destructor.

The destructor checks RecordOpen() first, so a record that was already finished is left alone. Then it calls FinishRecord with the reason "closed without undoing", empty details, kExitNotStarted and an empty CFailedItems. Because the destructor now owns this cleanup, copying the driver would finish the record twice, so I'm deleting the copy constructor and copy assignment. The window test that runs an update, undoes it, and opens the form again should check that the log still has the "[outcome] undone (exit status 0 in console mode)" line, which confirms the completed undo's outcome is recorded correctly.